The cadastro search window prints its list from the exact rows the grid shows, using the grid's table, filter and ordering. That logic is private to this window. The finance windows (cash book, accounts receivable) also need their printed lists to match what their grids display, with the same filter and order, so what is printed agrees with what is on screen. Today they can't reuse the logic, and copying it would let the two versions drift apart. The wanted outcome is one shared way to turn a grid's state into its printable query.

Right now an anonymous-namespace function in the cadastro search window takes a plataforma::OrdemGrade and builds the query text. It starts with a SELECT * FROM the order's table. It rewrites each '?' mark in the filter as a named value :f1, :f2 and so on, in order, binding each from valoresFiltro, and adds the filter as a WHERE clause if there is one. The ORDER BY takes the sort column, when colunaOrdem is set, followed by the key, with DESC on both when the order is descending. The only caller is the "lista" action, which passes the result to impressaoDeLista().

Only this window can use it because of where it lives, but the logic depends on nothing but OrdemGrade. It belongs next to that struct and GradeJanelada in plataforma. I move it there unchanged and declare it in the header after the class. The call here becomes plataforma::consultaDaGrade. I prefer this to having each finance window rebuild the SQL itself, because the printed list must use the grid's own statement, and a single function keeps every caller on the same rules. One edge case I keep: when valoresFiltro has fewer entries than there are marks, value() returns an invalid QVariant. The count of marks, not the list, decides the names.

The finance side, with its print hook wired to the report engine, probably needs its own look. A test should check that a filter with two marks becomes :f1 and :f2 with the right values, that there is no WHERE when the filter is empty, and that DESC goes on both the sort column and the key.